Transcoding video has two failures. When the input is a variable-rate stream, such as FLV with its millisecond clock, the encoded pictures are counted in the container's clock. The output then states no frame rate that the pictures keep to, and a player that goes by that rate shows two pictures in one frame time. When the input is an MP4 recorded as fragments, its header marks the length as unknown. The bit rate taken from the demuxer is then absurdly small, and libx264 refuses to open. Both kinds of input should encode into clean, playable output.

Today SetUpVideoEncoder copies the input stream's codec parameters into the encoder context, clears the extradata and sets the codec id and tag. It then gives the encoder inStream->time_base as its clock, so every picture is stamped in the container's ticks. For FLV these are milliseconds, and for many MP4s they are a fine media clock. The trim path already avoids this. Its EncoderTimeBase uses one tick per picture at av_guess_frame_rate's rate, passed through EncoderFrameRate and reduced to a 16-bit denominator. The transcode path never got that treatment.

I will move that logic into this file as EncoderFrameClock, next to EncoderFrameRate, and use it in both places. The trim file can then drop its copy and its own 65535 constant. The shared helper reduces against kMpeg4MaxTimeBaseDen. av_guess_frame_rate takes non-const pointers, while SetUpVideoEncoder only has a const AVStream. As far as I can tell the function reads the stream alone, so I pass nullptr for the format context and const_cast the stream, with a comment saying why. An unguessable rate falls through EncoderFrameRate to kVideoFallbackFrameRate. For MPEG-1 and MPEG-2 the rate snaps to the nearest listed one. av_reduce then keeps both terms within the limit before the result is inverted into a time base.

The MPEG-4 Part 2 branch used to test enc->time_base. Once the encoder's clock is no longer the input's, that test would look at the wrong thing. I will test the input's time base explicitly instead, so the override to kNtscFrameTime and the quartering of large bit rates fire for the same inputs as before. Whether that override is still needed on top of the new clock is worth a later look. For now I keep its behaviour unchanged.

The bit-rate problem comes from the parameter copy. When an MP4 header writes the all-ones length field for an unknown length, the demuxer works out a bit rate over roughly 2^32 ticks and arrives at something like 11 bit/s, which libx264 rejects. Right after the copy I overwrite enc->bit_rate with StatedBitRate(inStream). That helper probably lives alongside the new unknown-length check in the stream code, and I still need to confirm it returns 0, not a bogus value, when the length is unknown. The MPEG-4 branch reads enc->bit_rate afterwards, so it now works from the corrected figure.

I am also aligning the error codes with what hosts expect. A missing encoder returns kNoCodec, and an allocation failure of the context or stream returns Status::Unknown, in AddAudioEncoderStream, SetUpVideoEncoder and the trim encoder alike. The header comments for these functions still mention NoMemory for a context or stream that cannot be made. They need to be brought in line so callers are not misled. The include of codec/audio_path.h is no longer used here or in the trim file, so it goes.

Tests should pin down several things. A variable-rate FLV transcode must produce an encoder time base of one tick per frame, with a denominator within the limit. An MPEG-2 target must land on a listed rate. A stream with no guessable rate must take the fallback. An MPEG-4 target from a fine-clocked input must still get kNtscFrameTime. A fragmented MP4 whose duration is the unknown-length field must open libx264 and encode instead of failing. Finally, the trim path should produce the same time bases as before, now that it calls the shared helper.